The frame lets callers add channels to a user track and remove them by survey key and track name. It offers no way at the same level to read or change a curve's pen, set a curve's scale interval, or read and replace the track's area fills. Code that works in terms of survey and track name can't style a user track today. I want frame-level getters and setters for pens, scale intervals and area fills. Because these settings are saved with the project, changing them must mark the project modified, and it must do nothing when the survey or track doesn't exist.

The frame already routes user-track operations such as AddDataChannelToUserDataView and RemoveDataFromUserDataView by survey key and view name to a ColumnWindow. ColumnWindow can find a user track with FindUserDataView, but it has no named accessors for pens, scales or fills. I'm adding those to ColumnWindow in a small separate source file. Each one looks up the track and forwards to UserDataView: SetPen, GetPenFromDci, SetScaleInterval, GetFillAreaDefinitions and SetFillAreaDefinitions. For an unknown track name the setters do nothing, the pen getter returns QPen(), and the fills getter returns a static empty vector, so the const reference it returns stays valid. The user-track struct gains a fills vector, which probably lets the project save the fills; the save and load code still needs a look.

In the frame, the const getters use GetColumnWindow(surveyKey) and return a default QPen or a static empty vector when there is no window. The setters use columnWindowMap.GetColumnWindow. They check up front that FindUserDataView finds the view, and they return early before calling dataContainerWrapper.GetWriteAccess(false). That order matters: if the frame simply forwarded to the ColumnWindow setters, which already ignore unknown names, a call for a missing track would still mark the project modified. Putting the write-access call in the frame rather than in ColumnWindow keeps project state out of the display layer. An unknown channel on an existing track is documented to throw std::invalid_argument, and I let that propagate. The project is then already marked modified, which I'm accepting.

Tests should cover four cases. A setter for a missing survey or missing track leaves the project unmodified and changes nothing. A pen set on an existing track reads back through the getter. Fills round-trip in the user's order. Getters for missing tracks return QPen() and an empty vector.